Each frame in a camera's media path costs more than it should. Every delivery thread copies the whole frame out of the ring under the slot lock. The media loop polls its socket before each read. Every wake-up goes through one shared mutex. I want frames handed to channel callbacks without a copy and the reader to wait directly on its socket. Stops and teardown must still end every wait promptly, and no wake-up may be lost.

Today a `RingSlot` owns a plain byte vector. The media loop swaps its `incoming` buffer into the slot, and readers copy the bytes out while holding the slot's lock. The loop also calls `wait_readable` with a 50 ms limit before reading. All waiters sleep on `ring_cv` or `media_cv` under `ring_wait_lock`, so `wake_waiters` must take that lock before notifying. I'll make the slot's bytes a shared pointer. A delivery thread then takes a reference and runs the callback on it without copying. The media loop reuses the old buffer only if no delivery thread still holds it, and otherwise takes a fresh one, so it never writes into bytes being read. For waking, I'll use a counter: a waiter reads its value, checks the condition, then waits on that value. A wake in between changes the counter, so it is not lost, and no mutex is needed.

The media socket becomes blocking with a receive time-out of `kMediaWaitMs`. The loop still sees link changes a few times a second, and a time-out surfaces as nothing read. If the socket options fail, the socket is dropped and a reconnect starts. Teardown must shut the socket down to end a blocked read. Whether stop paths also do this still needs checking. Tests should cover three cases: a callback holding a frame while the ring laps it, teardown returning promptly during a read, and a wake arriving between the condition check and the wait.